Windows that create many run-time controls (tens of thousands of rows) on a scrolling canvas are slow to build and heavy, because each control is a full widget. Such windows should build quickly and stay light. Buttons must still react to the mouse, and tests must still be able to trigger them. Text cut off by its field should show in full as a tooltip.

Today every control made by NewCtrl becomes its own widget, placed in the panel or in the canvas widget. CoverChild grows the canvas from that widget's geometry so the scroll area follows. FindControl only accepts a control that has a live widget, and GetCtrlVal and SetCtrlVal cast the widget according to its kind. With thousands of rows, building one widget per control is what makes the window slow. So instead I let the canvas draw its run-time controls from plain records, keyed by an index stored on the Control.

This touches several places. FindControl has to accept controls that have no widget. The value get and set calls need a painted branch. CoverChild needs an overload that takes a rectangle, and it should ignore empty rectangles. LoadPanel installs the painter when the canvas is not the window itself.

A painted button has no widget to click, so the header needs a public CommitCtrl that fires the commit the way a user action would. It returns -1 for an unknown control. Tests should pin down three things: SetCtrlVal followed by GetCtrlVal round-trips on painted controls, CommitCtrl reaches the callback, and SetCtrlVal still never fires a commit.